The SCB register definitions name the AIRCR key and priority-grouping fields, but nothing in ICSR and not AIRCR's system-reset request. Firmware and the simulated SCB have to write raw magic numbers to pend or clear SysTick and PendSV, read the active exception number, or request a reset. Named masks are wanted.

Today the header gives SCB_TypeDef with offset checks and, for AIRCR, only SCB_AIRCR_VECTKEY, its mask and the PRIGROUP position and mask. Anything that handles the ICSR pend bits, VECTACTIVE or a software reset must spell out the bit numbers itself. That is hard to review and easy to get wrong. I'll add inline constexpr masks next to the existing AIRCR ones, in the same style and as std::uint32_t. The values follow the Cortex-M3 layout: VECTACTIVE in bits 8:0 (0x1FF), PENDSTCLR at bit 25, PENDSTSET at 26, PENDSVCLR at 27, PENDSVSET at 28, and SYSRESETREQ at AIRCR bit 2. I prefer named masks over literals at each use site.

One edge case is that an AIRCR write requesting a reset still needs SCB_AIRCR_VECTKEY alongside SYSRESETREQ, as the existing comment on VECTKEY requires. Callers and the simulated SCB model should probably switch to these names, and they still need a look. A test should pin each mask to its architectural bit and check that a keyed SYSRESETREQ write is recognised.